The member comments in the RowConversion struct start at a column that matches neither the output-rectangle line above them nor the quantize line below. The block is harder to scan than it should be. I want the comments lined up with their neighbours, and behaviour must not change.

Right now the comments on sampleY0, rowStep, tracedRow and adaptive all sit close after their declarations. The comment on the cropX0/cropY0/cropY1 line starts far to the right, and the one on quantize starts at a column in between. These two different columns are what make the struct look ragged.

The least disruptive fix is to move the comments on the two loop-geometry members, sampleY0 and rowStep, to the same column as the crop rectangle comment. The comments on tracedRow and adaptive move to the quantize comment's column. I could push every comment to the widest column instead, but that means rewriting the quantize line and the ones after it for no real gain. Only whitespace changes. Field order, default values and the wording of each comment stay as they are. Nothing that uses RowConversion is affected, so no test is needed beyond confirming that the project still builds.